Waiting for a saver process to exit while pumping messages, and finding a dialog that a particular process opened, are written inline inside one test file today. Other tests need the same waiting, so these helpers should live in the shared saver-process test support, not be copied.

Right now the host-mode tests keep a free function, waitExitPumping(saver, ms), which polls saver.waitExit(0) and pumps this thread's messages in 50 ms steps. The configure test also has its own loop that calls FindWindowA("#32770", "Vorlix") up to 300 times and checks that the window belongs to the saver's process ID. FindWindowA only returns the first match. So if another process already has a dialog with that caption open, the loop never sees ours. It also does not check that the dialog is visible.

I'll make waitExitPumping a member of SaverProcess and keep the same loop. I'll add waitForProcessDialog to the shared helpers. It walks every top-level "#32770" window with the given caption using FindWindowExA and returns the first visible one owned by the process. It pumps messages between 50 ms polls and returns null after timeoutMs, which defaults to 15000. The call sites switch to the member function. Behaviour should stay the same. The tests still check the dialog owner and the exit code 0 after IDCANCEL.